The setup program can only run headless when the command line asks for a silent run. New unattended runs are wanted: a plan of what the install would do, a verify of an existing installation, and a repair of what has drifted. Today these would open the setup window. They should take the silent path instead: no dialogs, and errors that reach the log and the exit code.

Right now the Run method peeks at the switches and copies early.silent into silent_. It then tests early.silent twice more. Once is to pick the port for a log-open failure, where the policy port is used in a silent run and the window otherwise. The other is to choose between RunSilent and RunWindows. The new modes (plan, verify, repair) are headless by nature, but they are probably not tied to the silent flag. So a plan or verify given without the silent switch would fall into RunWindows and open a window, and that defeats scripted use.

I'll have StartupOptions answer the broader question through one predicate, Unattended(). That predicate probably means silent or any of the new modes. Run then takes it once into silent_ and uses silent_ everywhere. Spreading "silent || mode != Normal" checks through the code would let one branch drift from the others. The new predicate has to exist in the options code. A test should pin down that a verify without the silent switch takes RunSilent. It should also check that a failed log open in such a run goes through the policy port and not the window, and that it returns StartupFailed.